The trailing comments on the three string fields of TPackItem sit one column further right than the formatter's standard two spaces before "//". The same drift shows up elsewhere, along with an out-of-order include. This makes formatting checks fail and adds noise to later edits. The source should match the project's formatting rules again, with behaviour unchanged.

In TPackItem, the comments after DiskPath, ArchiveName and LinkTarget all start one column later than the formatter puts them. The formatter aligns consecutive trailing comments to two spaces past the longest declaration, and here that is "std::string ArchiveName;". The block was probably aligned by hand or by an older setting. The fix is to shift those three comments one column left. I leave the wording alone and leave the Stat and Kind lines as they are. Layout, field order and the [[no_unique_address]] placement must not change.

This is a whitespace-only pass. In other files, the Grown comment in TForm1 needs shifting three columns left, and the NameIndex include belongs ahead of NameMatch in sorted order. Running the formatter over the whole project would also catch any drift I have not found yet. No behaviour changes, so no new test is needed. The formatting check should pass, and the build should stay identical.